A sample tile dropped onto a track becomes a placement, but Ctrl+Z cannot take it back, because no undo copy is taken before the placement is made. Dropping a sample should be undoable like any other arrangement edit, so one undo restores the arrangement as it was before the drop.

The drag logic reaches the program only through the SampleDragPorts interface: SampleAbwerfen places the sample, and ZSpuren redraws the tracks. The interface has no way to ask the editor for an undo copy, so a drop changes the song with nothing saved to go back to. I am adding UndoSpeichern to the ports. The program's ProgramDragPorts passes it on to the arranger editing commands' own UndoSpeichern when an editor exists, and does nothing otherwise. Putting it on the port, and not giving the drag direct access to the editor, keeps the drag testable. The bench ports get an empty override.

In the fake ports, I record each undo copy as the number of calls made before it. That lets a unit test pin down the order: the undo copy comes before SampleAbwerfen, exactly once per drop. A drag that lands on no track probably should not take a copy. The program test should show that Ctrl+Z restores the earlier layout.